Amount fields in report templates always print with a fixed number of decimal places. When the global setting for how many places amounts are rounded to changes, reports still print the old count. Some figures also lose digits they actually hold. Examples are a bill stored before the setting changed, or a hidden meter's amount. Reports should print an amount the way the bill holds it.

Today `formatValue` prints every Number value with `QString::number(*d, 'f', format.decimals)`. `format.decimals` is a per-object integer that defaults to 2, so a report field has no link to the global amount setting. I'm adding an opt-in flag to `ValueFormat` rather than changing the default meaning of `decimals`. That way existing templates with deliberately chosen places keep printing the same. When the flag is set, I take `GlobalSettings->amountDecimals()`, falling back to `decimals` if `GlobalSettings` is null. I then widen the count one place at a time, up to 9, while the printed string does not round-trip to the exact double. This keeps older bills stored with more places from being silently truncated.

Other things must change with it. The JSON reader and writer have to carry `amountDecimals`, written only when true. The designer must drop the flag once a user edits the decimals spinner, because choosing places by hand fixes them. Tests should pin down that a value with more places than the setting prints in full. They should also check that the cap of 9 stops the loop, and that blankZero still works.